The effects-program table (kEffectsPrograms) and related program definitions sit in the global namespace. In a plugin built alongside other libraries, names like these can collide or confuse. They should live in a dedicated namespace so program data is clearly scoped and does not pollute the global namespace.

Right now the file includes ProgramTables.h and defines kEffectsPrograms, an array of EffectsProgramDef entries for rows 85 through 94, at global scope. Nothing stops another translation unit or library from declaring a symbol with the same name, and the table's ownership is not obvious from its name alone. Wrapping the whole definition body in a namespace, which I am calling programs, gives it a clear home without touching any data values. Renaming with a prefix would work too, but a namespace keeps the existing identifiers and lets callers opt in with a qualifier.

The definition and its declaration must agree. So the header probably needs the same namespace around the declarations of EffectsProgramDef, kEffectsPrograms, and likely kPrograms. Every user of these symbols then needs a programs:: qualifier or a using-declaration. The table contents stay as they are. A test should check that the program table still resolves and that entry values, such as the row 94 tremolo, still read the same through the namespaced name.